The impact tests each set up their own kiosk folder and install the built zelkctl by hand, repeating the same members and setup that other end-to-end test fixtures also copy. This duplication makes the fixtures drift apart and harder to maintain. The impact tests should use the shared kiosk-folder fixture the other suites now use, with their behaviour unchanged.

ImpactTest derives from ::testing::Test and keeps its own testing::KioskFolder kiosk_ and a zelkctl_ string. Its SetUp fills zelkctl_ from kiosk_.InstallBuiltTools(ZELK_LIBRARY_PATH, ZELKCTL_PATH) and then writes old.txt and the other inputs. InstallationTest has exactly the same members and install call. A shared base, testing::KioskFolderTest in kiosk_folder_test.h, is meant to own those two members and the install step. I am moving ImpactTest onto it rather than adding yet another helper call, so every suite sets up the kiosk the same way.

The fixture keeps using kiosk_ and zelkctl_ under the same names. Its SetUp has to call KioskFolderTest::SetUp() first, because the file writes and the Impact helper depend on the folder and the installed tool already existing. I still need to check that the base exposes both names as protected members and that zelkctl_ is still quoted for the shell. The existing tests, such as ListsTheChangedAddressesWithTheDecidingRuleOfEachFile, stay as they are and show that nothing changed in behaviour.